When the launcher downloads the JRE version file or archive, the user has no way to stop it. The splash screen may offer a cancel, but the transfer runs to completion or failure regardless. A failed transfer is also retried automatically, so even an aborted one would start over. What is wanted is a way for a caller to stop a running download at once and for good: no retry, no partial file left behind, and a result the caller can tell apart from an ordinary failure. That lets the launcher end the run cleanly with a "cancelled" outcome instead of logging an error.

Right now progress_func is curl's progress callback. With a known total it draws the console bar and notifies the progress listener. With no total it returns 0 straight away. It always returns 0, so nothing can abort a transfer from outside. The worker thread runs perform, and if downloadWorked is false after cleanup it logs "Initial download failed. Retrying..." and goes again. Any abort would currently look like a failure: it prints the curl_easy_perform() error and triggers the retry.

I'll add a watcher hook beside the existing listener: a plain function pointer that takes bytes done and the announced total, and returns false to stop. It has to be consulted on every progress report, including the early return when the total is unknown. For that path I'll pass -1 as the total, because the unannounced case is exactly where a user is most likely to give up. A small helper, askWatcher, gives the verdict, and I'll make it sticky. Once the watcher says stop, a downloadCancelled flag is set, and every later call returns 1 without asking again. That keeps a watcher that changes its mind from reviving the transfer.

The flag does three jobs. In perform, CURLE_ABORTED_BY_CALLBACK combined with downloadCancelled prints "[HttpDownloader] Download stopped on request" instead of the failure text and status lookup. In downloadThread, the retry condition also requires !downloadCancelled. The flag is exported alongside downloadWorked, with the same rule: the worker thread writes it, and the caller reads it after the join. download() resets it along with downloadWorked, so one cancelled fetch doesn't poison the next. I prefer a flag over a new return code because download's bool signature and its callers stay as they are. Callers that care read downloadCancelled, just as they already read downloadWorked.

The partial file should already be discarded on failure through the existing partial-file handling, so a cancel should leave nothing behind. The test should confirm this rather than assume it. The caller side is the runtime download code, which wraps its fetches in a watch and returns a cancelled status when downloadCancelled or the splash cancel is set. That lives elsewhere. The header comments for progress_func ("Always 0") and for download's contract need updating too.

The test should set a watcher that stops at the first report with bytes received and run it against a server path with an announced total and one without. It should check that fetch returns false, downloadCancelled is set, the "stopped on request" line appears, and there is no "Retrying" and no curl failure text. The server should see exactly one request, the directory should keep no file, and the last total the watcher heard should be 1000 and -1 respectively. Finally, a plain download after clearing the watcher should succeed with downloadCancelled false.